The small-screen check for the document list and editor windows only runs with the application's default font. Users who raise the system font size, or whose desktop uses a bigger default font, may find these windows growing past a small screen, and nothing would catch that. I want the same check to cover each document kind with both the default font and a noticeably larger one, 11 points, so that a layout that only fits at the default size fails. The font in use must be reported when it fails, and the original font must be restored afterwards.

Right now the test loops over fajtak(). For each kind it saves a header with mentett, builds a BizonylatListaAblak and a BizonylatSzerkesztoAblak, checks their titles, and expects ablakMeretHibak to return an empty list. All of this runs once, under whatever QApplication::font() happens to be. Window size hints depend on font metrics, so a layout that barely fits at the default size can overflow when the font is larger, and the test never tries that case.

I'll keep the per-kind loop and, inside it, loop over two fonts: the original and a copy with setPointSizeF(11). The application-wide font has to be in place before each window is built, so I call QApplication::setFont just before constructing the windows in each pass. Setting a font on individual widgets would be the other option, but it would miss dialogs that read the application font when they are created, so the global setting is the honest test. Because it is global state, it would leak into later tests, since the last pass leaves the larger font set, and also if the loop exits early. A qScopeGuard that restores the saved font handles that, and it needs the QScopeGuard include. The saved header from mentett can stay outside the font loop, since it does not depend on the font and saving it twice is unnecessary.

SCOPED_TRACE moves into the inner loop and adds the point size, so a failure names both the table and the font size. The test name should also say that it covers a larger font. If the larger font actually shows overflow, some window layouts will probably need changes too, and that is worth checking separately. The test pins down that every list and editor window passes ablakMeretHibak at both sizes and keeps its expected title.